The command-line help of oplab-journal is in English, but the window it opens is in Russian, and Qt's own part of the help (the help and version lines, the "Usage" text) probably already comes out in Russian as well. The result is a mixed-language --help. The application description, the positional argument's text and the "too many arguments" error should all be in Russian, so an instructor sees one language throughout.

Today the JournalArguments constructor gives QCommandLineParser an English description of the instructor's window. It names the positional argument "journal" with the syntax "[JOURNAL|LAB_DIR]" and explains in English that it takes a journal file or a lab folder's Students.DAT, falling back to the journal shown last. When read() reports Extra, process() writes a fixed English line to stderr with fprintf and exits with code 1. I am rewriting these user-facing strings in Russian with the same meaning. The positional name becomes "журнал" and the syntax "[ЖУРНАЛ|ПАПКА]". The exit code and the single-argument rule stay as they are.

The error message needs more than a swapped literal. A plain char literal handed to fprintf works only if the source encoding and the terminal agree. So I build it as a QStringLiteral and print it with qPrintable, which encodes it to the local 8-bit form the way the rest of Qt does. I keep the "oplab-journal:" prefix. Comments belong to developers, so they stay in English, and I note in the header that the help is in Russian to match the window. A test should check that --help shows the Russian description and syntax, and that passing two arguments prints the Russian message and exits with code 1.